Loading the score file slows down badly when a line is long. Each record pulls eight fields out of its score line and thirty out of its best line, and every single field is found by scanning the line again from the start. A hostile or damaged score file with very long lines can therefore stall loading. I want each line read in one pass, however many fields are taken. Every field must come out exactly as it does today, including the odd results for a missing separator, missing trailing fields and multi-character separators. Other callers depend on those results.

Today `FieldOf` trims the text, then steps over n − 1 separators with `Instr`, starting from position 1 every time. It then searches once more to find where field n ends. `ParseScoreRecord` calls it once per field, eight times on the score line and thirty times on the best line. So the work grows with the field count times the line length, and each call repeats the searches the earlier calls already made. The early `missing` exit avoids rescanning after the separators run out. It does nothing for a long line that still has separators in it.

The search that ends field n is the same search that finds where field n + 1 starts. So a splitter can cut each field as it steps and return all of them at once. I'll add `FieldsOf(raw, separator, count)`, which returns exactly `count` strings, and make `FieldOf` take the last element of `FieldsOf(raw, sep, n)`. That leaves a single implementation, so the two cannot drift apart. `ParseScoreRecord` then splits its line and its best line once each. Caching offsets inside `FieldOf` would be the other option, but that is more state for less gain.

The odd cases have to carry over exactly. When there is no separator, `Instr` returns 0, so the second field starts at position 1 again and the whole line reads as field 2. Once a step cannot move forward, every later field is "-+-". A start past the end gives "". A negative length takes the rest of the line. With a multi-character separator, the next start is only one past where the separator begins, and that must stay as it is. A `count` below 1 returns an empty vector. Today `FieldOf` with n < 1 skips the loop and returns field 1, so I'll clamp n to 1 to keep that.

The test should build a reference that does the old field-by-field walk directly. It then compares that reference with every element of a 32-field split, and with `FieldOf` at a random n. The inputs should be seeded random short lines made of the letter 'a', '|', '=', spaces, tabs and a control byte, split on "|", "=" and "||". The test should also check that a count of 0 gives an empty result.